Within a single run, the local password policy tool works out the policy's location more than once. Checking whether the policy file exists, generating and writing it, and loading it each look up the policy directory and data folder on their own. The file writer also loads the trusted identities separately when it writes. Callers should be able to resolve all of this once per run and pass it to each operation, so that every step uses the same location and identities and the lookups are not repeated. Existing callers that pass nothing must keep working unchanged.

Today each operation on the policy resolves its location itself. findLocalPolicy calls getLocalSecurityPolicyDir and returns ERROR_PATH_NOT_FOUND when the result is empty. Otherwise it tests the policy file name in that directory as a regular file. writeLocalPolicy calls getLocalSecurityPolicyDir again, derives the data folder with DataFolderOf, and builds a PWCSaxWriter from those values. Beneath that, CAtomicFileWriter::write calls m_trusted.load() every time it writes. loadLocalPolicy probably resolves the directory its own way as well, which I still need to check. A run that checks, generates and then reads the policy therefore repeats these lookups, and nothing ties the steps to one answer.

I want a small value type that holds the policy directory, the data folder and the trusted identities, plus a flag saying whether the identities loaded. A static resolveContext fills it. Each operation gets an overload that takes this value. The existing signatures stay and delegate through a file-local helper that fills only the location, without the identities. That way the old paths behave as before, and the writer still loads the identities itself, at the same point it does today. I am not changing the existing signatures, because other callers rely on them. I am also not caching the directory in a static, because the storage path singleton is created per run, and a cache would outlive it and hide failures.

Beyond this header and the manager's source, CAtomicFileWriter needs an optional pointer to trusted identities. When the pointer is given, the writer copies them and skips load(). PWCSaxWriter has to accept and forward that pointer. The context should hand out a null pointer when the identities did not load, so the writer falls back to loading them and logging a failure as it does now. The program's main entry is probably the place that resolves the context once and passes it through, so its flow needs reworking. I also need to review loadLocalPolicy's schema checks to decide whether they take the identities from the context.

A test should establish several things. The context overloads use the directory they are given rather than the storage path. An empty directory in the context still yields ERROR_PATH_NOT_FOUND and makes localPolicyExists return false. A writer given loaded identities does not load them again, while one given none still does. The overloads without a context produce the same results as before.